Dragging a vertex or handle in the editor snaps it straight to the mouse's point on the drag plane, so grabbing it slightly off-centre makes it jump. With the grid on, a drag along one axis also pulls the other, unmoved coordinates onto the grid. Face handles dragged along their axis need a way to follow the mouse too. Dragging should keep the grab offset and leave untouched coordinates alone.

At present `dragPoint` takes the point, a ray and the view, intersects the ray with the drag plane and returns that intersection, snapped when `grid` is above 0. That is fine for placing a point, but for a drag it discards where the user actually grabbed. My plan is to call `dragPoint` twice with grid 0, once for the grab ray and once for the current ray, and add the difference to `from` axis by axis. Per axis, snapping applies only when that axis moved by at least half a step (`fabs(moved) >= grid / 2`). Otherwise the coordinate stays put, so an off-grid point is not pulled onto the grid by a drag along another axis. If either ray misses the plane, the result is nullopt. I still need to check that `dragPoint` leaves the out-of-plane coordinate at `from`, since that axis then moves by zero.

For face handles, a plane does not fit, because the handle moves along one axis. I will take the closest point between the axis line through `point` and the ray, which is the standard two-line solve. It returns nullopt when the ray runs along the axis: either the direction is degenerate (`dd <= 0`), or the denominator is at or below 1e-6 of `dd`. Tests should pin down the grab offset with no grid, a whole step in x that leaves z untouched, a sub-half-step move that stays, a finer grid on both axes, and a ray that misses the plane. For the axis case they should cover each axis, negative values, a slanted ray and a parallel ray. Callers probably need to store the grab ray.